The file-system interface carries the steady clock and the pause used while waiting for a lock, so tests that only want to fake the waiting must fake the whole file system. The lock wait should be driven by a separate clock that tests can supply on their own, through the journal's append and write calls.

Today TFileSystem has virtual Milliseconds and Pause, and LockWithin reads fs.Milliseconds() and calls fs.Pause between tries. AppendJournal and WriteJournal take only fs and waitMilliseconds and pass them on. Time is not a file operation, and a test that wants a controlled clock has to subclass the file system for it. I am moving the clock into its own IWaitClock, whose default is SystemWaitClock(). LockWithin, AppendLocked and TJournalWriter each gain a clock parameter. In this header AppendJournal and WriteJournal take `IWaitClock& clock` between fs and waitMilliseconds, so a test can put in a fake clock and keep the real file system.

The parameter goes before waitMilliseconds, and existing callers that pass a wait explicitly will stop compiling. That is better than a silent misbinding, but every call site still needs a look. The clock must outlive the writer's thread, as fs must. A test should check that a held lock with a fake clock returns EWOULDBLOCK once the deadline passes, with no real waiting.